Each piece of text the door sends to the caller goes straight out as it is produced, with nothing to spare the caller's terminal redundant output. On slow or stalled links that means many small writes. Output should gather until the door next waits, then leave in one write carrying only what changes the caller's screen.

Today the header declares only SendString, with no word on when the text leaves. Probably each call writes at once, so a single screen frame reaches the link as many small writes, and colour or cursor codes the terminal already reflects are sent again. I want SendString to gather into a frame filtered by what the screen already shows (serial/frame.h), and to send it once the door waits, or sooner when a few KiB have piled up. A lost carrier that the write discovers should still raise the event. Flushing at every wait, rather than on a timer or per call, matches the door's own rhythm. Every key read, pause, delay, shell and the exit passes through a sleep, and hooking the platform's before-sleep step covers them all.

FlushOutput has to be public. Tests and the rest of the code need to push out a frame explicitly, and the header comment should say that every wait does this. The edge cases are these. A flush that waits for the caller can reach a wait itself, so the flush must not re-enter. ClosePort should flush and let go of any held colour before closing. Installing or opening a link must drop any gathered frame and what is known of the screen. If output is being dropped, the frame is discarded rather than sent. Tests should check that nothing is written until the flush, that the frame goes out in one write once the caller takes it, and that nothing is written to a caller who takes nothing.